The list command only handles one page today: it loads that page alone and prints its colours as text or JSON. Users want to list several pages of a site together, with output for the whole site and an exit status that reports pages that fail to load. A single page should still print just as it does now.

Right now RunList builds a single THtmlStructure and loads request.Page. It calls WarnDeadReferences, which writes one stderr line per missing or unreadable file, and then prints DocumentToJson through an inline dump(2, ' ', false, replace) call or DocumentToText. It always returns 0. For several pages, the command will load into a site document, probably through a shared page loader, and use site-wide printers. So the dead-reference warning no longer belongs in this header. The site path likely reports missing and failed files on its own, though I still need to check that the loader does it. I'm swapping WarnDeadReferences for PrintDocumentJson(ostream&, document), which holds the exact dump call, so the one-page branch and any other caller print identical JSON followed by a line break.

The header now takes a std::ostream, so it needs <ostream>. Edge cases: with one page the output must match the old output byte for byte. The exit status comes from SiteStatus rather than being fixed at 0. Tests should pin the single-page JSON text, confirm that the replace error handler still covers invalid UTF-8, and check the status when a page fails to load.